The controls window test fixture does not reset state between cases. Options stored by an earlier case can leak into the next one. If a case initializes the library more than once, the fixture also leaves it running afterwards. Every case should start from the library's defaults with nothing stored, and end with the library fully shut down. The entry-dialog tests could then share this fixture instead of keeping their own copy.

Right now ControlsWindowTest::SetUp calls ctlInitialize("Korvalo Cor.") and shows the window, and TearDown calls ctlShutdown exactly once. Two things go wrong. Any registry file written by an earlier case is still there, so the next case reads stored options instead of the defaults. And the library appears to be use-counted: a case that calls ctlInitialize again leaves ctlUseCount above zero after the single shutdown, so state carries into the following case.

The ControlsEntry fixture in another test file already handles both problems. It removes the file at regStorePath() before initializing, and it loops ctlShutdown while ctlUseCount() is above zero. I'll fold that behaviour into ControlsWindowTest, which needs the registry_store include and QFile, and then make ControlsEntry an alias for ControlsWindowTest. A consequence is that entry tests also get the shown, active window, and that probably needs a check. The file must be removed before ctlInitialize, in case initialization reads stored options. A test should confirm that a case which restarts the library still leaves the use count at zero.